The firmware update runs its flashing step on a separate DFU thread, but that thread currently reads the image path straight from the controller's member, which belongs to the GUI thread. If the path changes, for example when the user picks a different file or starts over while an update is in flight, the worker could flash the wrong image or race on the string. The flasher should always use the file that was chosen at the moment the update started, without reading GUI-thread state from the worker.

Right now start() hands dfuSide a lambda that captures this, the port and the arguments, and dfuSide later builds the runFlasher command line from the member path: "flash", path, "--port", port, plus flashArgs. Everything else dfuSide needs (boardPort, bootloaderPort, flashArgs) is already captured by value. path is the odd one out: it is read on the DFU thread at whatever moment the flasher actually launches, possibly well after start() returned. Any GUI-side write to path in the meantime is an unsynchronised access to a QString from two threads, and at best flashes a different file than the one the user confirmed.

I'll follow the pattern the other parameters already use rather than adding a mutex around path. Locking would keep the cross-thread read and still let a late change swap the image. A snapshot matches the intent: dfuSide gains a leading const QString &file, and both call sites in start(), the already-in-bootloader branch and the normal boardPort branch, capture file = path into the lambda and pass it through. The header declaration has to change to match, and I'll note there that the function only uses what it is handed. Inside dfuSide, runFlasher gets file instead of path. I should still check whether dfuSide or its helpers read any other members. A test should change path right after start() and confirm the flash command uses the original file.